The thread and lock notes sit in the wrong place. The host-side function comments open with "[any] No lock" or "[ui] … takes no lock", which says little, while the plug-in class, where the threads and the plug-in lock actually matter, leaves its private members unannotated. Readers need these notes where locking matters.

Today the host-side declarations begin with a thread tag and a "no lock" phrase: ApplyState and MakePresetFile say "[ui] Drives the plug-in's dispatcher; takes no lock", and CheckPresetPath says "[any] No lock." The file helpers, the renderer, the command-line parser, the preset codec and the editor snapshot use the same prefix. These functions take no lock, so the prefix repeats the same point everywhere and crowds out the description. Meanwhile, the plug-in class's PrepareForHost, WantMidi and the static VST entry points do run on particular threads and with the plug-in lock held or taken, yet their comments say nothing about it.

So I strip the prefix from the host-side headers, keeping each remaining sentence as it is. In the plug-in class I add the tags where they carry information: which thread, and whether the plug-in lock is held or taken. CallHost gets the note that it runs in any lock state. This changes only comments, so there is no behaviour for a test to pin down. The build still has to compile cleanly.